Two procedurally generated textures look off. In T003, the dark cloudy texture with glowing orange ridge lines, the orange glow is too thin and faint, so the ridges read as hairlines instead of glowing seams. In T005, the banded radial texture with a hot center, the light bands and the hot spot are too pale and washed out, close to cream or white, so the wood- or amber-like look is lost. Both should match the intended art direction.

In MakeT003 each pixel starts from a cloud ramp. Two layers are added on top of it. One is a wide orange halo, Hex(0xFF6A20), weighted by PowInt(ridge1, 6) and PowInt(ridge2, 6) with weights 0.45 and 0.2. The other is a tight pale core, Hex(0xFFE0A0), using exponent 40. Exponent 6 falls off far more slowly than the exponent-40 core does, yet the halo still spreads only a little beyond it. I'll lower the halo exponent to 4 and raise the weights to 0.55 and 0.3. That widens and brightens the glow but leaves the exponent-40 core untouched, so the line stays crisp. Because ridge values stay between 0 and 1, a lower power only widens the falloff. It also pushes the sum further toward or past white near ridge peaks. Whether that saturates or clamps depends on how Rgb output is handled, which I still need to check.

In MakeT005 the upper ramp stops, at 0.7, 0.92 and 1.0, are very light. The hot-center mix target Hex(0xF8ECC8) is also nearly white. I'll darken and saturate those three stops and the hot color a little. The 0.0 and 0.35 stops, the band math, the ham noise and the hot radius stay as they are. Tuning colours is simpler than reshaping the band function, and it keeps the banding pattern the same.

These are purely visual changes. Any golden-image or checksum tests for T003 and T005 will need new reference outputs. A test should pin down the new outputs and confirm that other textures stay unchanged.